The protocol tests for the upload/download messages spell the message type and command as bare numbers. They pass 4 as the type and cast the command to quint8, or write 7 for the uploading acknowledgement. Readers must know the wire codes by heart to follow what a test checks, and a renumbering in the protocol enums would leave the tests silently out of step. I want these tests to name the protocol's message types and commands, as the record-manager, collect and extend tests are being changed to do, so that expectations read as intent.

Right now the upload/download tests build the expected frames with FramePeer::compose and FramePeer::reply using literal integers. The type is 4, and the command is quint8(cmd) or the raw 7 in heartbeatsAreHeaderOnly. The production call beside them, SendCmd, already uses Msg_Type::UploadDownload and Msg_Cmd::UploadingAck. So the test and the code under test describe the same frame in two different vocabularies, and nothing ties the two together.

I'll replace the literals with the enum values. That means Msg_Type::UploadDownload for the type, Msg_Cmd(cmd) for data-driven commands, and Msg_Cmd::UploadingAck for the heartbeat. This only compiles if FramePeer's compose, reply and next accept the enum types, directly or through overloads. That helper probably has to change alongside, and I need to check how it converts to bytes, because the wire encoding must stay identical. The optional card argument in compose stays a quint8, since it isn't a protocol enum. The sibling test files for RecordedManager, Collect, Extend and System need the same treatment so the helper's interface is used consistently everywhere.

Casting cmd to Msg_Cmd keeps the data-driven rows working as they are. I'm not touching the row data, though naming those values too could come later. The tests should still pin the exact byte layout produced by compose against what the peer receives, and the sequence number should still be taken from the received frame. The only difference is that the expectations are now expressed in protocol terms.